The --pcap capture of a session's traffic needs to go to disk as it runs, with a fixed amount of memory, instead of piling up until the end. A long session should not grow the program's memory without limit, and frames already captured should be in the file even if the command stops early. The capture path also has to be a regular file. Naming a pipe or a device must fail at once with "not a regular file", not hang waiting for a reader. The bytes that end up in the file must be the same as a capture written all at once.

Today the capture bytes come from pcapOfFrames, which builds the whole pcap in one vector from the tap's frames. That is fine for a test but not for a session that runs for hours: memory grows with the traffic, and nothing reaches disk until the end. I want a writer that holds one bounded buffer. It appends each record to the buffer, and once the buffer is no longer below the bound it writes the buffer out and clears it. The file is opened unbuffered, so Qt adds no second buffer and the size on disk shows exactly what has been flushed.

For opening, the obvious move is to open the path with QFile for writing. On a FIFO with no reader, that blocks. So I write the pcap header through saveFileDurably, which refuses a device, a pipe or a folder, and only then open the file in append mode. That is the same approach the CSV writer and the CLI's create command move to. After a failed write the writer closes the file and keeps the error, so every later append or flush returns false. The session can then see that the capture failed and stop, which is what the new stopped() is meant to report. The error text for a refused path probably comes from describeFileError. I still need to confirm it reads "not a regular file" for a FIFO.

The edge cases are the flush boundary, which I read as "flush once the size reaches the bound, not above it", and close, which must push out the partial buffer. Open also has to reset any earlier error and buffer.

The tests set the bound to three records and append seven identical Tx frames with increasing timestamps. After each append, the size on disk must be the header plus (i/3) times three records. After close, the file must match appendPcapHeader followed by appendPcapRecord for every frame. A second test makes a FIFO with mkfifo and checks three things: open returns false, errorText is "not a regular file", and append then refuses. These tests need sys/stat.h and QFileInfo.